When the backup-set purge can't reach a job's storage server, whether from a wrong login or the server being down, it logs "Failed to load depotlink.dll", which is misleading. A refused purge also doesn't say which job, server or directory was involved, or why. Logs should name the job and the server, and a connect failure for another job must not overwrite this run's own job message.

Today PurgeBackupSets calls storage.ConnectStorage with the row's remotehost, username, password and port. Any false return gets the single message about depotlink.dll. So a bad login on one job's storage row reads as a missing library. ConnectStorage probably also writes its failure into thread.Job().message, so a foreign job's storage problem ends up as the purging run's own message. I will capture host and port once and save the job message before connecting. Afterwards I restore it whatever the outcome. On failure I branch on storage.LibraryMissing(): the old library text stays only for that case, and otherwise I log the job name, host:port and that its sets were not purged. For the refused-purge path I keep the existing "Failed to pure remote backup set!" line, since a test still matches it. Then I add a line naming the job, server, directory and storage.LastError().

LibraryMissing and LastError need a look in StorageClient; they may not exist yet. The housekeeping test should pin the exact unreachable text for the wrong-login row and the refused-purge prefix. It should also pin that the run still reports Succeeded and that later rows are not processed after the refusal.